The language-file checker still looks for the written escapes "\t" and "\n" in each text. Texts are now decoded when they are read, so those escapes are real tabs and line breaks. The checker therefore misses a translation whose menu key differs from English, or one that splits a prompt into a different number of parts. It should compare the decoded texts.

Right now keyText searches for the two-character sequence backslash-t and returns what follows it, skipping two characters. The parts check counts backslash-n sequences in the translation and in English. NumberedTexts::addData now turns those escapes into a real tab and a real line break before it stores a string. So a loaded text no longer holds backslash-t or backslash-n at all. Every text then looks as if it has no key and one part, and the key and split checks pass no matter what the file says.

I'll make keyText look for a real tab character and take the text after it, skipping one character, not two. I'll put the line-break count in a small parts helper that counts real newlines plus one. That helper is used both in the comparison and in the message, so the number reported is the number compared. The other option is to re-encode the escapes before checking, but that would keep a second encoding alive only for the checker. A test should load a translation file whose key differs after the tab, and one with an extra or missing line break, and expect each to be reported. It should also check that a matching file gives no problems.